The Properties report calls a folder "File" whenever the user lacks permission to enter it. A folder should always be reported as "File Folder", whether or not it can be opened. While fixing this, the report's free functions should follow the project's lower-camel-case naming so callers stay consistent.

Today `PropertiesReportOf` decides the type with `IsEnterableFolder`. That function requires three things: `::stat` succeeds, `S_ISDIR` holds, and `::access(path, X_OK)` returns 0. So a directory without execute permission falls through to `kFileType`. That mixes up "can I descend into it" with "is it a folder". The counter already handles unreadable folders on its own, since such a folder contributes only itself. The type line therefore should not depend on access. I'll replace the check with `isFolderItself`, which asks `statEntryAt(AT_FDCWD, path)` and returns its `isFolder`. That uses the same stat path and classification the `Counter` uses for entries, so the type and the count agree. A path that cannot be stat'ed still reports as a file. Whether `statEntryAt` treats symlinks the same way the old `::stat` call did still needs a look.

The same function is used by the background worker in `PropertiesCounter`, so that caller changes too. The renames (`contentsText`, `propertiesReportText`, `propertiesReportOf`, `appendSizeText`) touch the header and the fuzz target as well. A test should pin down two things. First, a directory with its execute bit cleared reports "File Folder". Second, the report text still matches the four-line format exactly.